Reading the mountain file is slower than it needs to be. Every well-formed line has its latitude, longitude and elevation fully rounded before we check whether the point is even in the search box, and in a large file most points are far outside it. Lines that cannot possibly land in the box after rounding should be skipped without that work. The output must not change at all: the same mountains, the same safe altitude, the same malformed-line count, and the same behaviour from ParseMountainLine for anyone calling it directly.

Today ReadAllMountains calls ParseMountainLine on every line. That function strips a trailing carriage return, parses and range-checks the three fields, and then builds a MountainLine. Building it means R5 on latitude and longitude, plus the double ToInteger32 step that turns metres into whole metres and then into whole feet. Only after all of that does the loop ask box.StrictlyInside on the rounded coordinates, and most lines fail that test. So the rounding is spent almost entirely on points that are thrown away.

The obvious shortcut is to run StrictlyInside on the raw values, but that would be wrong. Rounding to five decimals can push a point sitting just outside an edge onto or across it, and it can do the reverse. The membership decision has to stay on rounded values. What I can do safely is reject only points that rounding cannot rescue. R5 moves a value by at most half of 0.00001. A raw latitude at or above SearchNorth plus 1e-5 therefore rounds to something at least half a step above the north edge. Under the strict test it stays outside, and the same holds for the other three edges. I use a full 1e-5 margin rather than exactly half of it, so floating-point fuzz in the rounding cannot matter. The pre-filter only ever excludes points, and anything within the margin still goes through Rounded and StrictlyInside exactly as now.

To make this possible I split parsing into two steps inside the anonymous namespace. The first does the validation and returns the raw triple, or nothing for a bad line. The second does the rounding. ParseMountainLine becomes the composition of the two, so its public behaviour is unchanged. The loop calls the raw parser first, so malformed and blank lines are counted the same way as before. It then applies the margin test, and only then rounds and runs the existing strict check. The rest of the loop switches from m-> to m. since it now holds a value, not an optional. The highest elevation, the distance cut against kMountainTableNm and the GeoPoint fields all use the same rounded numbers as before.

Skipping the elevation rounding for far-away points is harmless. Elevation plays no part in box membership, and highestFt only takes mountains that pass StrictlyInside. The edge cases worth thinking about are points exactly at boundary plus margin, which are skipped and must also have been rejected before, and points a hair inside the margin, which fall through to the exact old path. Other callers of ParseMountainLine probably need no change, but I should confirm that nothing relied on it being the one used in the loop.

Tests should pin down that results are identical to the old behaviour on boundary cases. Useful inputs are a latitude or longitude slightly outside an edge that rounds onto it, one that rounds to just inside, one exactly at the edge plus 1e-5, and well-inside and far-outside controls on each of the four sides. The test should also check that the malformed-line count and the minimum safe altitude are unchanged.